When a broker goes away, the WebSocket client's watchdog retries at a fixed interval. When many clients lose the same broker, they all hammer it in lockstep. We need an opt-in exponential backoff with jitter instead: a short first wait that doubles up to a cap. It should start over after a successful connect. The current wait should also be observable from code.

Right now StartWatchDog sets the timer interval to WatchDog.Interval() times 1000 on every restart, so each reconnect attempt waits the same fixed period. I want a Backoff option with a first and a maximum delay in ms on the watchdog options. When it is on, StartWatchDog should take its interval from a shared BackoffDelayMs helper, passing a per-component step counter that it increments on each start. The helper is meant to double from the first delay up to the cap and draw between half and all of that. I'll keep the step in an atomic and bump it with fetch_add. A separate reset can then zero it without taking FTimersLock. With Backoff off, the old Interval path is unchanged.

The client's DoConnectEvent must reset the step next to zeroing attempts, so a later loss begins at the first delay again. For observability I'll add WatchDogDelayMs, which reads the timer interval under FTimersLock and returns 0 when there is no timer. A test should record that value in OnBeforeWatchDog against an unused port. It should check the first six waits against 200, 400, 800, 1600, 1600, 1600, each within half-to-full. It should then check that after a connect and drop, the next wait falls back to 100–200.